The album-file test fixture keeps a file-listing helper that only one assertion uses, and that check filters by substring after listing. I want that check to state its intent directly: after a failed write, list.mal is the only .mal-like file left, with no stray temporary.

Today the fixture's `files()` lists the directory with `QDir::Files`, sorted by name, and the failed-write test then keeps the entries containing ".mal" through `QStringList::filter`. No other test uses the helper, so it adds a fixture member for one line. I drop it and have the assertion ask `QDir` for `*.mal*` directly. A temporary named after the album with a suffix still matches that glob, so the assertion keeps its meaning: only list.mal may remain.

There are some differences to weigh. The glob is matched by `QDir` rather than by a substring check, and `entryList` now uses the directory's default filters and sort instead of `QDir::Files` with `QDir::Name`. With a single expected entry the order does not matter. A directory whose name matched would now be counted, but the test creates none. Hidden files are excluded either way. The test should still pin the old album's bytes, the false result and a non-empty error.